When a user retypes a grid cell's current value, for example typing the same quantity again so that a hand-set total is recomputed from it, the grid treats the edit as cancelled because the text ends up matching the starting value. Actually typing into a cell should always count as an edit, even if the result is unchanged. An editor that is opened and closed without any typing should still count as a cancel.

Right now commitEdit compares the editor's text with m_editStart, which is recorded in editorOpened. When the two match, it calls endEdit and emits cellEditCancelled. That conflates two cases: the user never touched the cell, and the user typed the same value again on purpose. The second case matters because the form listening to the grid reacts to a committed edit, for example by making a hand-set total follow the quantity again. A cancel swallows that. Comparing values can't tell the two cases apart, so I'll track whether the user typed at all.

QLineEdit::textEdited fires only on user input, not on programmatic setText. So I'll add an m_editTyped flag, set it false in editorOpened, set it true in the existing textEdited handler once that handler has confirmed the editor is the current one, and clear it again in endEdit. commitEdit will treat the edit as cancelled only when nothing was typed and the text is unchanged. I'll keep the cellTextEdited emit guarded by m_editIndex.isValid() as before, but mark typing even when that index is gone. Tests should check two things. Typing a cell's own value again must commit and not emit cellEditCancelled. Opening and leaving an editor untouched must still cancel.